The record detail view's drop area is a generic drop target set up with an accept mode, and it reports drops through plain signals. I want a dedicated file-or-web-address drop area that publishes what was dropped as properties, notifies on every drop (a repeat of the same value too), and outlines itself while a drag it accepts hovers.

Today RecordDetailView builds its drop area as a DropTargetView constructed with DropPayload::Accepts::FileOrUrl. VaultDocumentWindow connects to its filePathDropped and urlPathDropped signals, and this test holds the area through a DropTargetView pointer. The accept mode is the only thing that distinguishes one drop area from another. What each area publishes, and how it draws its highlight, cannot vary that way. So I am turning DropTargetView into an abstract base in Common/ZVDragDropView.h. It gets a protected constructor, a pure virtual take, and a highlightedView hook. It has three concrete subclasses: file-only, file-or-url, and url-only. Each exposes myFilePathDropped and/or myUrlPathDropped with change signals.

Because the signals now belong to the subclass, dropArea() must return ZVDragDropViewFileUrl*. RecordDetailView's header and constructor change with it, VaultDocumentWindow's connections move to the new change signals, and window/DropTargetView.h stops being included. In this test only the pointer type and the include need to change. The test should still pin down two things: that the area accepts a drag offering a file, and that dropping the file ends up as the shown record's URL. A repeat drop of the same value should probably get a check too.